Single printing and continuous (batch) printing each carry their own copy of the same preparation steps before the first page. These steps are: show the printer dialog unless it is skipped, re-measure the printer and redraw the preview, write the printer settings file if it is missing, create the PDF output folder, and collect the job options from the window. The two copies can drift apart, so a fix made in one place can be missed in the other. I want both print paths to run one shared preparation, so that they behave the same before printing starts.

Today `printexecute` and `PrintBatch` both open with the same block. If `skipDialog` is false, they show a `QPrintDialog` on `m_printer` and return false when it is not accepted. They then call `measurePrinter()` and `redrawPreview()`. They save the printer settings via `DevModeSaveToFile` when `printerFilePath()` does not exist, and call `mkpath` for the output folder when the format is PDF. Finally they fill a `PrintJob::Options` with the preview zoom, the screen DPI from the measurements, the offsets from the top bar and `m_folders.workDir`. Only after that do the two paths diverge: one handles single printing with copies, the other handles the batch history. Nothing makes the copies stay in step.

I'll lift the common block into a member, `preparePrint(bool skipDialog, PrintJob::Options *options)`. It returns false on dialog cancel and otherwise fills the options. Both callers build their own `Options`, return false when preparation fails, and then carry on with their own logic. I'm choosing an out-parameter plus bool over returning an optional struct because it keeps each call site to two lines and matches how the callers already declare `options` locally. Inside the helper I reset the struct with `*options = {}` first, so no field depends on what the caller left in it. Because the helper takes `PrintJob::Options`, the class header now has to include `render/PrintJob.h` and declare the new member.

In `PrintBatch` the empty-list check with `ShowNotice` stays ahead of preparation. An empty batch still shows the notice without opening the dialog or touching the printer. The helper body comes from the single-print path. Hidden details of that path, such as the dialog options it sets, now apply to batch printing too, so I should check that the two dialog setups really matched (the batch one enables `PrintToFile`). If they did not, batch behaviour shifts slightly.

A test should cover several things. Cancelling the dialog in either path returns false and prints nothing. With `skipDialog` true, no dialog appears. The options passed on carry the current zoom, DPI, offsets and work folder. The settings file is written only when it is absent. The PDF folder is created for PDF output in both single and batch printing.